Peak memory during the voxel frontier's refinement rounds is too high. At the round with the most voxels, the parents, the children, their per-voxel shares and the alias table with its scratch lists are all alive at once. The peak should fall without changing how voxels are weighed or picked.

Today the frontier keeps `shares_` as a member vector after `weigh()` fills it, and `build_alias_table()` normalises it in place. It also pushes indices onto two separate `light` and `heavy` vectors. In `refine()`, the old `alias_` and the parent voxels (swapped into `children`) both stay allocated while `halve()` builds the children and `weigh()` builds the new table. So the largest round holds every copy at once.

I'll make the shares a local in `weigh()` and pass them by reference into `build_alias_table`, so they die when weighing ends. The two index stacks go into one array of `count` entries, light growing from the front and heavy from the back. That works because every voxel sits on at most one stack. In `refine()`, I'll free `alias_` before halving and release the parents right after the swap.

The Vose logic must stay identical, including the `< 1.0` threshold, the reverse pop order and the case where heavy sits at `count - heavy`. A test should check that the alias table gives the same per-voxel pick probabilities as before on unequal radii.